The batch run loads the cell file with its own try/catch around LoadStructure, which duplicates what the viewer's loader does. Batch mode and the viewer should load a cell file the same way and report a load failure the same way. Then the two paths cannot drift apart.

Today TryLoadCellFile default-constructs a LoadedStructure and calls LoadStructure inside a try block. It turns a StructureError into Failed(error.what()) and otherwise installs the structure, ignoring the report outcome. RunStructure in the batch code repeats that try/catch itself, because it needs the loaded structure before it installs it. It also needs to time the "structure" phase and to fail when the report is not written. So the catch-and-convert step lives in two places. I split the load step out into LoadCellFile. It fills a caller-supplied LoadedStructure and returns an Outcome. It takes the status with a default so that callers without progress reporting can omit it.

The other option is for TryLoadCellFile to return the structure. That would change what the file chooser sees, so I keep TryLoadCellFile's behaviour as it is and build it on the new function. A failed load must leave the current structure untouched, because nothing is installed before the load succeeds. The batch side then drops its include of the error header. It prefixes the cell file name to read.failure, as before. A test should pin down that a malformed cell file produces a failure carrying the StructureError message, and that the installed structure is unchanged afterwards.